Saving a file beside an existing one currently goes through a temporary file whose name anyone can predict (the target's name, ".tmp" and the process id), and that file is opened without checking what is already at that name. A link placed there, or at the target's own name in a shared folder, can make a save change a file somewhere else. Saves should only ever create fresh files of their own in the target's folder and leave files reached through someone else's link untouched. Leftovers from writers that were killed mid-save should be cleaned up rather than pile up.

Today FileReplacement hands out temporaryPath(), a name built from the target plus ".tmp" and the pid, and callers fill it themselves. Some do it with writeFileAtomically and some, like writeOdbcIniEntry, with their own writeNewFile, which opens with O_WRONLY | O_CREAT | O_TRUNC. None of these opens is exclusive, so whatever sits at that name, including a link, is followed and truncated. writeOdbcIniEntry also follows any link at the target through weakly_canonical, no matter who made it. The current test even plants a file at "secret.ini.tmp<pid>" and expects the save to overwrite and rename it. That shows the name is fixed and reused rather than owned.

The cause is that the temporary name is predictable and the file is created by whoever happens to call the replacement. I want FileReplacement itself to make the new file, exclusively and under an unpredictable "<name>.tmp-XXXXXX" name in the target's folder. It should keep the descriptor and expose write() and descriptor() instead of a path. Then no caller can reopen a name that might have been swapped in the meantime, and created() can report when the file could not be made. I considered keeping temporaryPath() and only randomising the name. I'm not doing that, because every caller would still open it in its own way, and writeNewFile shows how easily that goes back to a plain O_CREAT.

Links at the target's own name need a rule as well. Refusing to follow any link would break the user's own link to their odbc.ini, which the next test relies on. So I'm adding a Links parameter. FollowOwn follows links made by this user or by the owner of the link's folder and replaces what is behind them. A link anyone else planted is replaced itself. Replace never follows. writeOdbcIniEntry then drops its own link handling, newFileMode and writeNewFile, and uses replacement.target() for reading the old contents. Other callers of temporaryPath() still need a look and have to move to write().

Killed writers are the awkward edge case. A random name means the next save no longer overwrites the old leftover, so the folder would collect them. Making a replacement should therefore remove leftovers of the same target whose process died. Keeping the new file locked while it is written probably gives the liveness test for new-style names. Old ".tmp<pid>" names can only be judged by whether that pid still runs. A separate removeLeftoverReplacements(folder) sweeps a whole folder and returns how many it removed.

The tests should pin this down. One plants links at "f.dlp.tmp<pid>" for fifty pids from the current one. The save must succeed, the target must end up a plain file, and the outside file must keep its bytes and its 0600 permissions. A second test is root-only and uses lchown to give a link to another uid; writing at it must replace the link and leave its target alone. A third forks children that write and then _exit without destructors, and adds an old-kind "tmp999999999" and a "tmp<getpid()>" that counts as running. Six entries should drop to four after saving one target. A live replacement plus the sweep removes exactly one, the other target's leftover, and committing the live one leaves three. The existing test switches its two uses of temporaryPath() to write(), and the leftover assertion in the owner-only test goes away.

Beyond this file, the table run in the shared form folder gets a matching test. Links at vorspann.txt and ERGEBNIS.TXT must be replaced with real files, and the files the links pointed at must keep their contents. Appending to files there also must not go through a link, so I'm adding appendToFile, and copyFileAtomically goes alongside it.